The console can show a service's configuration and its installed packages, but there is no way to read a service's log from it. Administrators still have to leave the console and dig through log files by hand. We want a log plugin that puts a log view under every service element and every PostgreSQL cluster, with a filter box. The plugin must sit in the plug-in conformance suite like the others, so that its identity, modules, widget and package check are held to the same contract. Otherwise a broken or misnamed log plug-in would go unnoticed.

The conformance suite keeps one table per aspect of a plug-in. The `libraries()` map ties each short name to its built file. `libraryEntryPoints_data` pairs each name with its plugin class. `identity_data` gives the version, class, description, package dependencies and module list. `modules_data` gives every module's type, parent, level and data string. `widgets_data` gives the element widget's class, position, title and child objects. `packageCheck_data` states whether the plug-in applies on a bare host. Today these tables cover apache, cron, cups, dovecot, exim, kerberos, mail, packages, pgsql, samba, services, slapd and tarn, and nothing for logs. Once a log plug-in is built, the suite has to know about it. `libraryEntryPoints_data` compares the class table's keys against `libraries()` exactly, so adding the library alone is not enough.

The log plug-in is shaped like the packages one. It has a single work module, `ServiceLogModule`, under `ServiceServicesModule` at level 2 with the console administrator. Next to it sits a supplement module for each element it reaches. The packages module is moving onto a shared supplement-work base, and the log module probably rides on the same base. That is why I model its rows on the packages ones and do not invent a new layout. The supplements reach Apache, cron, CUPS, Dovecot, Exim, the two Kerberos daemons (KDC and kadmin), Samba, slapd, the tarn daemon and each PostgreSQL cluster. The mail root has no log of its own. Their parents and levels follow where the elements really live. Most hang at level 3. The Dovecot, Exim and tarnd supplements sit at level 4, because their parents are one level deeper. Both Kerberos supplements share `ServiceKerberosModule` as parent. The pgsql one hangs from `ServicePgsqlModule` and is named for the cluster.

Writing eleven nearly identical supplement rows by hand invites typos. So I want a small lambda that builds the module name and the description ("Module for viewing the log of %1; paranoid=false") from the element name. The catch is that `Row` keeps plain `const char *` fields. The concatenated name must outlive the lambda call, so I keep the built names in a function-local static `QList<QByteArray>`. Growing that list may move the `QByteArray` objects. Their `constData()` points at the shared heap buffer, though, not into the list, so the pointers already handed out stay valid. I'll note in a comment that the rows point into it.

The identity row has version 1 and no package dependency. The log view is wanted on every host, much like packages. The module list puts the work module first and then the supplements in a fixed order, and that order must match what the plug-in registers. In `packageCheck_data` the log plug-in is expected to apply with no packages known and to have an empty root title, mirroring packages.

The widget row pins `ServiceLogElementWidget` with a "*" match and position 997. That puts it just ahead of packages at 998. Its title is "Log" and its children are `_filterLineEdit`, with Qt's built-in clear action, and `_logTextEdit`, a `QPlainTextEdit`. Pinning the object names keeps later UI work from silently renaming what other code may look up.

One ordering detail matters. `libraries()` is a `QMap`, so its keys come out sorted, and "log" falls between "kerberos" and "mail". I place it there in both maps and reflow the two-per-line entry-point table so it stays readable. The tests should show that the plug-in loads through its entry point and reports exactly this identity. It must create each supplement under the right parent and level with the stated data, expose the widget with those children at that position, and apply on a host with nothing installed.